When a closing signal cannot stop a stuck run in time, the process is killed by the signal's usual action, and any output file it was writing is left behind as an unfinished temporary next to the earlier file. A forced end should remove those temporaries first, so the earlier files stay exactly as they were.

The same last resort is also needed when the X display goes away. Today the X library ends the process at once in that case, which cuts off a held transfer.

Right now the header defines ForceEndSecondsAfterSignal as FinishSecondsAfterClose + 5 and uses it as the default for CloseOnSignals. When that time runs out, EndByUsualAction only prints "the run did not end within … of the signal" and re-raises. Nothing cleans up the temporary of an output file still being written, so a stuck run leaves it behind. The loss of the X display needs the same last resort: wait for the program's end, and if it does not come in time, remove the temporaries and end.

Both cases need the same grace time and the same cleanup, so I'm moving them to a shared header, forced_end.h. It holds ForceEndSecondsAfterClose and PrepareForcedEnd(cause, seconds), which removes the unfinished temporaries and writes the stderr message. Keeping the constant in the signal header would tie the window code to signals. The header here then includes forced_end.h, drops its own constant, changes the default argument, and its comment describes the forced end.

A test should stop a run mid-file, with a replacement for k.sim written and flushed, then raise SIGHUP under a 0.05 s limit. It should check three things: the process dies by SIGHUP with "ending it now" on stderr, k.sim is the only file left, and k.sim still holds its earlier contents.